The config check and the gateway's console each carry their own copy of the two TLS pairing messages: tls_ca_file missing while other tls_ keys are set, and cert/key given without each other. The texts could drift apart. Both places should report identical wording from a single source.

In check_missing, the file path is formatted into head together with a literal message in two places. One is "tls_ca_file is missing: the other tls_ keys need it", raised when first_line[TLS_CA_AT] is zero but cert, key or the server name key is present. The other is "tls_cert_file and tls_key_file go together", raised when cert differs from key. tls_settings_read spells out the same two strings as its fault text. Nothing ties the two copies together, so rewording one side leaves the console and the config check saying different things about the same mistake.

I am moving both texts into the header beside the TLS key names, as constants TLS_NEEDS_CA and TLS_PAIR. Both callers will use them. Here the format becomes "%s: %s" with the path first. The output text stays byte-for-byte the same, and the conditions and the key each problem is attached to do not change. A test should pin down the full message for each case, for example ca missing with only a cert, and cert without key, so that a later edit to the shared text shows up in both paths at once.